When a Run fails or makes no step, nothing can say what shape the Run was given. We need the initial field, lattice size, step count and minimum field read from their texts, each on its own, and converted exactly as Run converts it. A text that gives no number should simply yield nothing. This lets a Run be sized before it runs, and lets a failed Run be explained.

Today readSweepParameters reads Edit4, Edit5, Edit6 and Edit10 in order. It writes into LatticeState and raises ActionError at the first failure, so a caller learns about only one bad field and gets no values from the others. I want a side-effect-free reader that takes the four texts and the decimal separator. It should convert each with the same textToFloat and textToInt that Run uses, and wrap each result in std::optional, where a caught ActionError becomes nullopt. I could instead restructure readSweepParameters itself, but that function also sets FieldStep and resets MagMin and MagMax, and it must keep stopping at the first error.

A small generic lambda that catches ActionError keeps the four conversions uniform. It is only for conversion failures, so it should catch ActionError alone. Tests should pin down a few things. The empty Edit10 and a non-integer such as "5.5" in Edit5 each give nullopt, while the other fields still convert. A custom separator should be honoured for the two float fields.